The single-instance socket name currently depends on how long the runtime folder's path is. A short path is used directly, and only a path too long for a socket name goes through the folder's descriptor. I want the socket always reached through the folder's descriptor whenever one is available, so every path length behaves the same. With no descriptor, a path that fits should still be used directly and one that does not fit should still fail.

Today `InstanceSocketName(folder, descriptor)` returns the plain `folder + "/TAVO090306.socket"` when that fits in `kMaxSocketNameLength` (106 bytes). It falls back to `/proc/self/fd/<descriptor>/TAVO090306.socket` only when the plain path would be 107 bytes or more. It returns an empty string when the path is too long and the descriptor is -1. So there are two different ways of reaching the same socket, picked by length alone, and the short path never benefits from the descriptor the caller already opened. I'm changing the rule so that a valid descriptor always wins: any descriptor other than -1 yields the `/proc/self/fd/N/...` form, even for `/run/user/1000`. Without a descriptor the old length check still decides between the plain path and "". This is simpler than keeping the length branch first and only consulting the descriptor afterwards. It also means that whichever folder the descriptor refers to is the one used for every path length.

The implementation has to check the descriptor before the length. The test needs to pin down several cases. With a descriptor, a short folder, the 106-byte boundary, 107 bytes and a 301-byte folder all give the fd form, and the descriptor number, 7 or 12, appears in the name. With -1, a short folder stays plain, exactly 106 bytes stays plain, and 107 bytes gives "". The comment above the test needs to describe the new rule. Callers that build or connect to the socket probably need a look to confirm they pass the descriptor consistently on both sides.